Three test files each carry their own private copy of the same helpers: typing into a table-grid cell as a user does, splitting text into lines whatever the line ends, reading an engine report without the lines for the run's folder and time, and running the engine on a saved document. The copies have already drifted. The grid-typing one pumps events a different number of times, and the report reader opens its file differently. I want one shared version of each helper so the dialog, table-window and engine cross-check tests behave the same way and a fix is made in one place.

In this file the example-entry test defines `TypeIntoCell`, `Lines`, `ComparableReport` and `RunEngine` in its anonymous namespace. The table-window test has its own `TypeIntoCell`. The engine cross-check test has its own `ComparableReport` and `RunEngine`. The bodies are nearly the same but not quite. The table-window `TypeIntoCell` calls `QApplication::processEvents()` twice after pressing Return, and this file's calls it once. Here `ComparableReport` opens the file with `QFile` and uses `EXPECT_TRUE` on the open. The cross-check one goes through `ReadLines` from its document test support. These small differences are the real problem. A test that passes in one suite can behave differently in another, and nobody knows which copy is correct.

I am moving them into two shared test headers in a `tvx::test` namespace. Grid typing goes in one. Report and engine helpers go in the other, because the cross-check test needs the engine pieces but has no grid. Each test then pulls in only the names it uses with `using` declarations, so call sites stay short. I am not putting them in `DialogTestSupport.h` or `DocumentTestSupport.h`. Those already serve one suite each, and grid typing has nothing to do with documents. Keeping the two concerns apart keeps the dependencies honest.

For the shared typing helper I lean towards the version that pumps events twice. One extra `processEvents` cannot hurt a test that only needed one. Dropping it could bring back whatever the table-window test needed it for, and that is probably a deferred commit or a repaint. The `ASSERT_NE` on the editor still has to work inside a void function, so the helper stays void.

The line splitter becomes `TextLines`. It keeps the same behaviour: split on `'\n'` and chop a trailing `'\r'`, so files with CRLF and LF line ends compare equal. The report filter still drops any line containing "Path to file locations" and any line whose trimmed text starts with "Date:". Those two rules are the whole reason two reports from different folders can be compared, so they must not change. The engine runner becomes `RunEngineOn`. It still builds the run file set from the document, loads `Torvex2017_DLL.so` from `TORVEX_BIN_DIR`, expects the call to have happened and returns the status. The new name probably keeps it from being confused with `tvx::run::RunEngineOnDocument`.

This file then drops its four local definitions and switches its call sites to `TextLines` and `RunEngineOn`. Its includes gain the two new headers. `CloseWindow`, `ReportOf` and the scripted entry code stay local, because only this test uses them. The other two tests make the same kind of switch. I still need to check the build files so the new headers are visible to all three test targets, and so `TORVEX_BIN_DIR` is defined wherever the engine helper is compiled.

No new test is needed, because the existing tests are the check. The example-entry test should still match the saved file line by line, run the engine on both documents with status 0, and compare the reports. The cross-check test should still match its hand-written reports, and the table-form test should still edit cells. If any of these starts failing, the likely cause is the settled choices: how many times events are pumped, or which file reader the report comparison uses.